On Windows, the FTP device goes entirely through the Windows Internet library, and that library cannot do FTP over TLS. So secured FTP (explicit or implicit TLS) works on POSIX but not on Windows. Windows users should be able to use TLS connections too, while plain FTP keeps its current behaviour. The header's account of which client serves which connection should say this.

Today the header says the FTP calls forward to the Windows Internet library on Windows and that the layer speaks FTP itself only on POSIX. The own client covers RFC 959 and RFC 2428 there, and it already handles TLS through its socket layer. That socket layer is tied to BSD sockets and OpenSSL types, so it can't serve Windows as it stands. Rather than writing a second TLS FTP client on Windows, I'm moving the client to a shared place under internet/client/. The socket layer will use system-neutral types: the descriptor becomes intptr_t, the address storage becomes opaque, and TlsStream is declared there with each system defining it. Windows then implements it with Windows sockets and the system's TLS.

On Windows, TLS connections get handles owned by the own client. The win32 forwarding checks OwnsHandle and routes those calls there. Plain FTP stays with the library. The header has to state this split and RFC 4217. I'll also say that "POSIX" in the per-call notes means the own client and "Windows" means the library, so those notes mostly keep working. The one that doesn't is FtpFlagListByFacts: it is refused only on plain Windows connections, so that note needs the narrower wording. Tests should run against a TLS pyftpdlib server on both systems, explicit and implicit. They should check MLSD over TLS on Windows and that data connections resume the control session.